Draws of pre-transformed (XYZRHW) vertices through the fixed-function vertex stage run slowly on llvmpipe. The GPU never takes the lighting and transform work for them, but llvmpipe still pays for it, because it runs vertex programs a lane at a time through every branch. Make these draws stop paying for lighting they never use, and leave rendering unchanged.

Today FixedFunctionProgram compiles a single fixed-function vertex shader into m_ffVertexShader from D3D9_FF_BLOCK_GLSL plus D3D9_FF_VS_GLSL and uses it for every fixed-VS draw. Pre-transformed vertices therefore go through a shader that decides at run time whether to skip lighting. On llvmpipe a runtime branch does not skip work, so each vertex still pays for all the lighting code. My fix is to build a second variant with a DR_PRETRANSFORMED define in the source preamble, so the compiler removes the dead path. m_ffVertexShader becomes a two-slot cache indexed by that flag. Using a preprocessor define keeps one GLSL source, and the two programs still share m_programs, because it is keyed on the (vs, ps) handles and those differ.

PrepareDraw works out `pretransformed` only after it calls FixedFunctionProgram, so that call has to move below the point where the flag is computed. The flag stays false for programmable vertex shaders, and the new parameter is ignored when fixedVS is false, so that path is unaffected. The GLSL side still needs a check that it tests DR_PRETRANSFORMED with #if, because the define is always set, to 0 or 1. A test should draw XYZRHW and XYZ geometry in the same frame and confirm both output the same pixels as before.